The similarity code has two private copies of the inline-asm helpers that keep operand order on x86 so the NaN payload comes out the same. One copy is `add_in_order`/`mul_in_order` beside the dot product. The other is `multiply_in_order` in the list scorer. Any file that needs this has to write its own copy. I want one shared definition available across the similarity namespace, so every scorer picks NaN payloads the same way.

Today `add_in_order` and `mul_in_order` sit in an anonymous namespace in the dot-product source, next to `chain_dot`. The list scorer has its own `multiply_in_order`. It does the same `mulss` with `a` pinned as the first operand, and its comment says it matches pair_cosine. The reason the helpers exist is that x86 returns the first operand's payload when both operands are NaN, while the compiler treats add and multiply as commutative and is free to swap them. Two separate copies can drift apart. Anything new that needs ordered operations would also need a third copy.

I'm moving both helpers, as inline functions, into the header that declares `dot`. Then `chain_dot` and `score_list_rows` both use `mul_in_order`, and `multiply_in_order` goes away. Being inline means the header can define them without ODR trouble. I'm widening the comment, since the swap isn't limited to the unrolled dot product. The asm constraints stay exactly as they are. Any other file that probably has its own copy still needs a check. A test should feed two different NaN payloads into a multiply and confirm the query's payload survives in the list scorer's results.